The accessibility support code has grown more scaffolding than its behaviour needs. There are one-line helpers used once, a stub that exists only so the Qt 6.8 build compiles, a wrapper class and static helpers around the pre-6.8 announcer, a hand-made once-only guard around installing the factory, and long comments that restate themselves. I want it pared down so it is easier to read and maintain, with no change in what screen readers get. Link labels, bands, region announcements on both Qt paths and the renewal of a window's controls must all behave exactly as they do now.

The file has several small indirections that each save nothing. `isAnnounced` wraps a single property read and is used once, in `announceShownRegions`. On Qt 6.8 and later, `announcerAccessible` is a function that returns null, kept only so `kitAccessible` can call it on both paths. Before 6.8 the announcer has a static `of` to find or create itself, a `say` member, and a separate `AnnouncerAccessible` subclass whose only job is to pass `QAccessible::Notification` to `QAccessibleWidget`. `isControlOf` gets called in both loops of `renewAccessibleControls`. `installAccessibility` guards `QAccessible::installFactory` with a static lambda so it runs only once.

I plan to fold each of these into where it is used. `announce` on the old path will find the direct-child `Announcer` or create one, set its accessible name, then show and hide it, which is what `of` and `say` do now. `kitAccessible` will get a `QT_VERSION < 6.8` block that returns a plain `QAccessibleWidget` with the Notification role for an `Announcer`, and then return null. That removes both the stub and the subclass. Putting the preprocessor branch inside the factory is better than keeping a stub on the new path: the only version-specific thing the factory does is recognise a class that exists only on the old path.

In `renewAccessibleControls` I will filter the child list once with `removeIf`, dropping widgets that are windows or not visible to the window. That is the exact negation of `isControlOf`. Both loops then run over the same list through `std::as_const`, so neither detaches it. Visibility does not change between the loops, because deleting accessible interfaces does not touch widgets, so filtering up front gives the same set that the two separate checks gave.

In `collectTexts` the group test now requires `childCount() > 0` in addition to a Grouping role and a name, and the prefix is applied only when `inside` is non-empty. `inside` is filled only from the child's own children, so it can be non-empty only when the child has children. That makes the `childCount` check redundant, and the condition can become Grouping, named and non-empty `inside`, written inline. The else branch, which prepends the name of a named leaf, stays as it is.

For `installAccessibility`, I believe Qt's `installFactory` already ignores a factory it has, so calling it directly is idempotent and the static guard only duplicates that. I will confirm this against the Qt sources we build with before relying on it, and say so in a one-line comment. I will also trim the long comments on `announce`, on the `Announcer` and on `LinkAccessible` down to what they need to say. That includes the Orca 43 versus Orca 48 explanation of why the 6.8 event path exists. The comment above `RegionWatcher` goes, since it restated the class.

What a test should pin down is unchanged behaviour. On a pre-6.8 build, the accessible interface for the announcer should report the Notification role and carry the announced text as its name. Repeated announcements should reuse one direct-child announcer. Calling `installAccessibility` twice should not give doubled interfaces. A named grouping with text inside should yield its name prefixed to the first inner text, and a named grouping whose children give no text should contribute nothing. `renewAccessibleControls` should skip hidden children and child windows while still recreating visible controls.